The text benchmark's header tells you the frame size, font, pixel size and number of rounds, but nothing about the text being drawn. Readers can't tell how many strings each workload paints, or how many distinct characters those strings are built from. That second number matters because it decides whether the glyph cache (the preload list) covers everything. Without both figures, results from different runs or different character sets can't be interpreted or compared. The header should report both.

Right now MakeTexts takes the `words` list of GBK codes and draws random strings from it. It fills gbk, unicode and the per-string x and y positions in Texts, but it doesn't record how large the character pool was. Run prints a header naming kWidth, kHeight, font_path, kPixels and rounds, then a legend for the columns. The string count, `count`, reaches Run as an int64_t and is never printed. To report the vocabulary, I'll store it on Texts when the texts are made: a size_t field set from words.size() in MakeTexts. I won't recompute it in Run by deduplicating `unicode`. The words list is the set the preload list keeps cached, so its size is the figure that describes cache coverage. A count of distinct characters in the output could come out smaller than the pool if some words are never drawn.

The new header line prints count via %lld with a cast to long long, because int64_t's printf specifier varies by platform. It prints vocabulary with %zu. MakeTexts already fails on an empty words list, so the vocabulary is at least one whenever the header prints. It remains to check that `texts` in Run is the same object the workloads draw from. A test should confirm that vocabulary equals the size of the words list passed in, for any seed and count.